When a ZIP's central directory is damaged and a member's local header is also broken, extraction recovers what it can by walking the local headers. It then reports success, even though the end record says more members existed. For example, an archive whose end record counts three members but yields only the first one extracts that one file and raises no error. Both the archive test and the extraction should report members lost this way and fail. The extraction should still keep the files it could read.

In `TUnZip::ProcessArchive`, when the central directory can't be used, the code falls back to `ReadLocalHeaders`. The walk starts from `ending.FirstLocalPos`, or from the archive offset when that is negative. The walk breaks at the first position where `FindLocalHeader` fails. Both branches then share a single `ExtractMembersProc` call. Nothing in the fallback path compares what the walk found against the member count the end record still carries. So a damaged second header silently ends the walk. Every member after it, the intact ones too, vanishes without an error. The caller sees a clean extraction of just the first member.

The end record is the only surviving witness to how many members there should be. My plan is to have `ReadLocalHeaders` return the number of local headers it walked, and compare that with the end record. The count has to be taken in the walk itself, once per header that `FindLocalHeader` accepts, whether or not the member is selected. I shouldn't count `FMembers` after the fact. That list is probably filtered by the user's selection, and an extraction of one named file would then look like a loss. Only a walk that found fewer than the end record counts should be reported; the comment I'm writing says exactly that. What the reporting helper does with the end record's count, Zip64 counts included, still needs a careful look when I write it.

Ordering matters because the recovered files must survive. So the report has to come after `ExtractMembersProc` in the fallback branch. That means moving the shared extraction call into each branch: after `ReadCentralDirectory` in the normal path, and before the loss report in the fallback path. The clearing of `FMembers`, `FNames` and `FTakesAll` stays after both. The declaration in the header changes its return type to match. The archive checker has to reach the same verdict. Whether it already counts members against the end record, or needs its own change, probably still needs checking.

Edge case: because the walk stops at the first bad header, a damaged second member takes the third one with it. The walk then counts one against an end record of three. That is exactly the situation to flag. An archive where the walk finds as many headers as the end record names stays silent, as it should.

The test builds a real three-file archive with `zip`. It zeroes the first central record, so the directory is lost, and clears the second local header's signature. As a sanity check it confirms `unzip -t` also rejects the archive. It then pins down three things. `Examine` reports the archive and passes exactly one member. Extraction raises `E_BADFILEHEADER`. The output directory holds only `a.txt`, with its original text intact, which proves the report did not discard the recovered file.